The year-by-year test that checks the exported PDF's text cannot run under qemu-user emulation. Starting pdftotext through QProcess fails there, because qemu-user refuses the clone call QProcess uses. So the PDF content assertions break on emulated cross-architecture builds even though the feature works. The test should be able to read the PDF's text the same way on native and emulated runs, and should still report clearly when pdftotext is missing or fails.

Right now `PdfText` creates a QProcess and starts `pdftotext -layout <path> -`. It waits up to 30000 ms, expects exit code 0 (printing stderr if not), and returns stdout decoded as UTF-8. Under qemu-user the child never starts, because QProcess launches programs through a clone that carries a pidfd, and qemu-user rejects that. Plain popen uses a clone that qemu-user does accept. Spawning the child with popen therefore avoids the problem without restructuring the test, and posix_spawn would not be simpler. I'll leave a comment explaining the choice, so nobody later switches back to QProcess for consistency with the rest of the Qt code.

popen hands its argument to the shell, so the path needs quoting. I'll wrap it in single quotes and turn each embedded single quote into `'\''`, which keeps paths with spaces or quotes intact. If popen returns null, I record an EXPECT failure and return an empty string rather than passing a null FILE* to fread. I read in 4096-byte chunks until fread returns 0, then require pclose to return 0. That status is the wait status, so a nonzero exit or a "command not found" from the shell both show up as failures. stderr is no longer captured, so the failure message gets more generic. There is no timeout any more, so a hung pdftotext would block the test. The output is still read as UTF-8, via std::string. The existing assertions on page text and form feeds should pass unchanged, both natively and under qemu.